The test sources name their constants in mixed styles: some use the `k`-prefixed camel case, such as the table of misuse cases in the open-port check tests. Other code uses lower snake case. The constants should follow one convention across the tests so the code reads consistently and new tests know which style to copy.

In this test file the table of misuse cases for the open-port check is the only constant in the kCamelCase style. Each entry gives a name, a lambda that calls a link function such as put_char or get_char without an open port, the expected source file, and a message fragment. INSTANTIATE_TEST_SUITE_P for OpenPortCheck feeds that table through ValuesIn. The other test sources are moving to lower snake case with a k_ prefix, for example k_limit_ms and k_read_call, so I rename this table to k_misuses. Leaving the k prefix off entirely would lose the marker that sets constants apart from locals, so I keep it.

The rename has to reach every use. Here that is the declaration and the ValuesIn argument. The table has file scope, so nothing else probably refers to it, but a quick search is worth it. No test changes. The generated test names come from named.param.name, not from the variable, so the parameterized suite keeps the same case names.